The ModesAfterSeekStepPauseAndResume test checks that playback resumes from frame 24 after resume. It steps the fake clock until the position passes 23, which can run past 24, so the equality check may fail and the test is flaky. It should reliably observe frame 24.

After MCI_RESUME the test calls fake.runClockUntil with a predicate of position(id) > 23, then expects position(id) to equal exactly 24. I suspect runClockUntil advances the clock in steps that can overshoot, or that the position is polled only after several frames have elapsed. Either way the check that playback resumes from the frame it was moved to is not pinned down. The fix is to advance the fake clock by a fixed amount that covers one frame but not two: 34000 microseconds, which fits if a frame lasts a bit over 33 ms. After that, QTest::qWaitFor with a 10000 ms timeout lets the event loop deliver the update without moving the clock any further.

The later runClockUntil that waits for MCI_MODE_STOP and the message wait can stay as they are, since they only need playback to reach the end. I should check that the file already includes the QTest header and that clock().advanceUs is available on the fake.